The File menu's recent-files list shows only each file's bare name. When two recent files have the same name in different folders, the entries look identical, so the user cannot tell which one will open, and may later save over the wrong one. Entries with a shared name should show their full path, while unique names stay short.

Right now CRecentFileList::UpdateMenu formats each entry as "&N" followed by whatever comes after the last '/' in the stored path. If two stored paths end in the same name, their menu text differs only in the number. I want to keep the short name as the normal case, since it is what users expect. So I fall back to the whole path only for entries whose name matches another entry's name. Those entries then become distinguishable, and unrelated ones stay short. A shortest-distinguishing-suffix scheme would be neater, but it adds complexity for little gain. For each entry I compare its name against every other entry. The list is small, so the quadratic loop is fine. Both entries of a duplicated pair get the full path, not just the later one, because otherwise one of them would still be ambiguous.

The test creates a.zkf and b.zkf in a folder and other/a.zkf in a subfolder. It opens them in order, fires WM_INITMENUPOPUP on the File menu, and reads the three MRU items by command ID. Most recent comes first, so it expects "&1 " plus the full path of other/a.zkf, then "&2 b.zkf", then "&3 " plus the full path of a.zkf. That pins down that only the colliding entries expand.